The game's current level is kept in several places that can disagree: GlobalProps::CurrentLevel, SceneManager::currGameLevel, GEM's own copy, and services-based lookups in the level state and colour-table code. I want one authoritative current level that every part reads and writes, so that saves, per-level stores and level loads always agree.

Today GEM::Load_Level_By_Number writes its own CurrentLevel. GEM::SerializeTo prefers Services().currentGameLevel and otherwise falls back to that copy. LevelStateStore asks an injected currentLevel service and defaults to 1, and the colour tables do the same through their own services struct. Tests read GlobalProps::CurrentLevel or SceneManager::currGameLevel directly. With this many copies, a level set in one place may not be what another reads. I'll put the value in a small game/base GameLevel unit with Current() and Set(). Set is called where GEM loads a level, and readers are redirected to Current. That lets me drop the LevelStateStore and ColourTables service hooks, which is simpler than keeping every services struct in sync.

In this test file, TearsDownAndLoadsALevelInOrder checks GameLevel::Current() after updateScene(3) instead of props_->CurrentLevel. The edge case is the default with no scene manager. The level-store test expects level 1, so GameLevel probably needs to start at 1. The SceneManager tests still need to show that GEM's currentGameLevel service reports the value that GameLevel::Set stored.